The mapping from a timer action number to its menu text is written out several times. The settings list of timer actions spells out the M_Action order on its own, and the tray menu and tray tip each carry their own mapping. They can drift apart. Each place should get the text from one shared source of truth for the ordering.

Right now TimerActionEntries builds its list by hand. It holds M_Action2 through M_Action20 and then M_Action1, because timer actions 1..19 are the ordinary actions and 20 is the macro file. The tray menu keeps its own kActionTexts member-pointer table, indexed from IDM_TIMER_MACROS. TimerActionText is declared beside the tray tip code. So there are three encodings of one ordering. I'll move the member-pointer table into the language module. There, MenuActionText looks up M_ActionN by its number, and TimerActionText rotates the timer number with action % 20 + 1.

Once that is in place, TimerActionEntries can loop action over 1..20 and ask TimerActionText for each entry. The rotation then lives in one spot. This file needs the settings/language.h include. Out-of-range numbers fall back to Stop Track (action 4), but the loop never produces one. A test should pin down that entries[0] is M_Action2, entries[19] is M_Action1, and the list has 20 entries. The TimerActionText callers near the tray tip probably need to include language.h now as well; that still needs a look.